A member restarted with some applied state leaves its joining state and starts campaigning before it has heard from any leader. It may still be far behind the cluster. It should keep voting without campaigning until it knows what the leader last decided. A member alone must still finish joining.

Today complete_join ends the joining state once engine.applied.applied_slot is nonzero and not below node.leader_commit. Right after a restart, node.leader_commit is probably still 0 because no leader has spoken yet. Any nonzero applied slot then passes the check, so paxos_set_campaign turns campaigning on for a member that may be replaying far behind. That is the exact case the joining state exists to hold back. A zero leader_commit means "not heard yet", not "nothing decided", so I treat it that way. I require either a nonzero leader_commit or that paxos_is_leader is true for this member's core.

The leader clause matters for a member that is alone. It will never hear another leader's commit and would otherwise stay a joiner forever. The comment says such a member elects itself, but I still need to confirm that this holds while campaigning is off. A test should restart a member that has applied entries and check that it does not campaign until it has heard a leader and caught up to that leader's commit. It should also check that a single-member cluster still leaves joining.